Bulk loading records into a dictionary needs three guarantees. First, each record should be stored as it was sent. It should inherit the namespaces declared on the body's root, and its white space and comments should be kept. Character references and CDATA should come through as their text. Second, two loads into the same dictionary at once must never push a part beyond the dictionary's part size. Third, if storing fails part-way, nothing of that request should remain: no records in existing parts and no newly created part. The reply should still count loaded and skipped records. Skipped records are those of the wrong type, without an xml:id, or whose id is already taken.

Today the front passes every request value into the module's query as an escaped literal, in one protocol command. The bulk-load query parses the body, decides which part has room, and writes the records itself. I think that single query is where the trouble lies. The records are probably rebuilt as new nodes on the way in, so the way they were sent is not reliably kept. There is also nothing that ties the choice of a part to the write into it across two concurrent requests.

The direction I am taking is to let the module's query only plan the load: which records go into which part, at which path, and whether that part is new. The front then stores the batches itself, taking the records from the request body text, so namespaces, white space and comments survive. In the route set-up, a database-access declaration recognised as a batch store is swapped for one carrying a placeholder. The service replaces that placeholder with a random per-request key, and `storeBatches` writes what the plan names.

For concurrency I could rely on the database server's own locking. But planning and storing now happen in separate commands, so nothing would stop a second request from planning against the same part in between. Instead, a route that stores batches takes a `KeyedLocks` guard on the dictionaries of its path values and holds it until the batches are stored. Companion databases (the `__hist`, `__lcks`, `__prof` and `__skel` suffixes) map back to their dictionary, so they share its key. Loads into different dictionaries still run side by side. The lock lives in `writeLocks_` on the service, and both the header and the route rewriting in `keepDatabaseAccessApart` need to change. That rewriting now records the declaration the front actually uses, not the one the module wrote.

Failure needs care. A plan can target an existing part with room, a fresh part the query has just created, and possibly a part that has gone away. If any batch fails, the others must be undone. Records added to existing parts have to be removed, and a part the plan created for this request should not stay behind, since an empty stray part would count towards the dictionary. The error text should name the failing database so the caller can see what broke.

The first test loads a body whose root declares a default namespace and a prefixed one. It includes a `cit` record of the wrong type, a repeated `s1`, and `s3`. It expects the reply text for two loaded and two skipped, and the stored `s1` exactly as sent, with white space, comment, a reference and CDATA resolved to text. It also checks that the first part holds one document under `records/` with `n` of 2. Then two threads each post five batches of five records. With a part size of 7, the totals must be 52 records, no part above 7, and 8 parts in all. An optimize followed by an id check on `q24` confirms the index sees the new records.

The second test calls `storeBatches` directly over a `BasexSession`. It uses a part with room, a fresh part, and a missing `rb_9`. It expects failure with `rb_9` in the error, `rb_1` still holding only `records/0.xml`, and `rb_2` gone. Once `rb_2` is recreated, the same two batches must succeed. The test then checks the exact serialized document of the fresh part, which pins down the wrapper element and its `n` count.